When the display goes away under a running window, the program is meant to end at once with a clear line saying it lost the connection to the X or Wayland display. Today that only happens when the toolkit's warning matches one of a few exact sentences from one Qt release. Another Qt version, or a rewording, means the lost display goes unrecognised and the toolkit's own exit path takes over. The wanted outcome is to detect a lost connection whatever the toolkit's wording, and to name the right display kind in the message.

Right now handle_message holds messages back while g_connecting is true. Once connected, it calls give_up only when a warning starts with one of three strings copied from Qt 6.4.2, checked by says_connection_broke. It picks X or Wayland from QGuiApplication::platformName(). So the check is tied to exact message text, and a test pins that text to one Qt version. Any change in Qt's wording quietly breaks the detection, and the program then exits the toolkit's way, not with our message.

I would rather ask the connection itself whether it broke. I plan a ConnectionState, in its own header, that is built from the QApplication once it exists. For Wayland it also takes a socket handed over through the environment, which I have to read before QApplication is constructed, because Qt probably uses it up during startup. That is why I read wayland_socket_handed_over() before g_connecting is set. I assign g_connection after the application exists and before g_connecting goes false. That ordering matters: the handler never reads g_connection while it is still being written, because before then every message takes the g_connecting path. Then handle_message checks g_connection.broken() on every message that comes after connecting, of any type and not only warnings, and takes the display kind from g_connection.display(). The header and its source file need to be written and added to the build.

A broken() call on every message must be cheap and must not block on a dead socket. That is worth checking in the implementation. A warning that has nothing to do with the connection, arriving while the display is still up, must still pass on to g_toolkit_handler. Tests should kill the X server, and separately the Wayland compositor, under a running window. They should check the exit status and the matching "lost the connection to the … display" line, with no dependence on Qt's wording. The old Qt 6.4.2 wording test probably needs rethinking, since it no longer guards anything.